Hiding rows with HideRowList, and so each filter level, is slow and memory-hungry on large grids. The hide path copies the hidden-row index, merges it into a fresh vector and reallocates work buffers on every call. Filtering and unfiltering large grids repeatedly should be fast, and rows must keep their texts and heights.

Today HideRowList hides the inplace editor, filters the list to valid rows, sorts it, removes duplicates, calls HideDisplayedRows with hkList, bumps FHideLevel and invalidates. HideDisplayedRows takes a std::vector by reference. It remaps each row through RemapRowInv, which is a search per row, copies the whole HiddenIndex, and merges into a new vector. I want to move the sorting, cleaning, level bump and invalidation into one shared HideListedRows that takes a TGridBigVector the caller fills. I am assuming it keeps the editor hiding, the bounds filter, the FHideLevel bump and the Invalidate. The filter code can then reuse it with its own retained buffer, FFilterFailing. HideRowList then only gathers the raw integers and delegates. HideListedRows needs a look to confirm it keeps that behaviour.

HideDisplayedRows takes a std::span, so either vector type fits. It walks FHiddenKeys once, because real indices grow along the ascending list. When nothing is hidden yet it writes straight into FHiddenIdx, and otherwise it reuses FHideAdded and FHideMerged. The work vectors are kept as members instead of being allocated on each call. A test should filter on and off twice, stack a second level over a separate HideRows range, then check that cell texts, row heights and the hidden counts survive every step.